When a note has a very long name, the import/export progress sheet's description line shows all of it. The text is something like "Exporting “…name…”…", and the note's name is its first line, so the sheet can stretch or clip awkwardly. The sheet should keep its width and still show the beginning and end of the name.

Right now the controller builds the sheet's description as a plain QLabel with Qt::PlainText, and the sheet only sets a minimum width of 420. A QLabel asks for the full width of its text. Once the description carries a note's name, which can be as long as the note's first line, the label's size hint grows and so does the dialog's minimum size. The sheet then widens, or the text runs past its edge. Word wrap would make the sheet taller and still split long unbroken names badly. Truncating at the end would drop the closing "”…", which shows which note is being worked on and that the work is ongoing.

So I'll make the description a MiddleElidedLabel. It keeps the full string as its text, draws a version with "…" in the middle that fits the current width, and doesn't push up the layout's minimum width. Its displayedText lets a test check what is actually drawn. The test should show the sheet and record its width. Then, for a short name and for a name of 292 characters, it should check that the sheet width doesn't change, that minimumSizeHint stays within that width, that the label's right edge stays inside the sheet, and that text() still returns the full string. For the short name the displayed text should be unchanged. For the long one it should be shorter, still start with "Exporting “Start", end with "end of it”…", and contain an ellipsis in between.